The command-line tool can draw a chart, list places, show a month of the perpetual calendar and list archives. It cannot go the other way, from four known pillars back to the birth times that produce them. It also cannot list the periods of a year on their own: the luck pillar, the annual pillar, the twelve month pillars as their jie divide them, or a month's day pillars. Users who script against the tool need both. They also want the month and day listing to show, when they give a birth, the ten gods and growth stages of that chart's day stem. Text and JSON output are both needed. Both commands belong in the usage overview.

Today RunCommandLine registers chart, the places and calendar commands, archive list and help, and dispatches on whichever one parsed. If none of them parsed, it complains "no command". ChartCommand::Add always creates a subcommand named "chart", and --date and --time are always required. So there is no way to reuse the chart's birth options under a different command, or to make them optional. That is the real obstacle for the year-and-month listing, which should work with or without a birth.

I'm adding two commands. Reverse is self-contained: a pillars string, a zi-day-change choice defaulting to 23, and a JSON flag. I declare its options struct and an AddReverseCommand/CmdReverse pair next to the other Cmd functions, and the dispatcher just calls CmdReverse. Periods is the interesting one. I could copy the birth options into a new builder, but that would duplicate every parser, check and sex-flag rule, and the two copies would drift. Instead I'm parameterising ChartCommand::Add with a name, a description and a birthRequired flag. The defaults keep "chart" exactly as it is, and birthRequired feeds ->required() on --date and --time. The periods builder then receives the App* that Add returns and layers --year, --month and --json on top.

After parsing, periods goes through the same Finish() that chart uses, so place and province validation behave identically. A problem is reported through Complain with "periods" as the context and exit code 2, the same code chart's Finish failure returns. The birth request is copied into PeriodsOptions only when withChart is set. The periods builder has to set that flag when a birth is actually given; with no birth, the default request would otherwise masquerade as one. I still need to check how AddPeriodsCommand decides that, for example whether --date was seen. Giving only one of --date and --time should probably be an error, and that also needs a look. Periods needs its own ChartCommand instance rather than sharing chart's, so the two parses never touch the same request.

The header gains a forward declaration of CLI::App so it need not pull in CLI11. The usage tail gets lines for reverse and periods, kept in the existing two-column layout. The overview of commands elsewhere may also need the new names; that still needs checking.

Tests should pin down these behaviours:
- chart still rejects a missing --date or --time.
- periods accepts none of the birth options, and produces the ten gods and growth stages only when a birth is present.
- A bad place under periods exits with 2 and a "periods" complaint.
- reverse parses its pillars, and defaults zi-day-change to 23.
- The help output lists both commands.